On high-density displays, the installer's message pictures, including the animated warning strip, are always taken at their 96 DPI size, however dense the display. At 150 % or 200 % they look too small, or blurry once stretched. The setup executable should carry a warning strip drawn for 144 DPI. Each display should get the picture drawn for the nearest density the setup carries, and fall back to the 96 DPI one when nothing closer exists. The 144 DPI strip must also be packed like every other picture and match its drawn file pixel for pixel.

Today TBitmap::LoadFromResourceName takes only a module and a name. It tries LoadImageA with LR_CREATEDIBSECTION, then LoadPackedBitmap, and throws EResNotFound if both fail. Nothing about the display density reaches it, so TciAnimated and the message pictures always get the 96 DPI strip. I give it a dpi argument and walk the densities that ArtworkDensitiesFor(dpi) yields. For each one I try the name with that density's suffix, and the first one that loads wins. The error still names the bare resource. I prefer this to stretching the 96 DPI art: a strip drawn again at 48 pixels keeps one-pixel outlines, and an enlarged copy would not. Stretching stays in TciAnimated as a fallback for densities with no drawn strip.

The edge cases are in the choice of density. The new test pins them down with the warning strip, which is carried at 96 and 144. At 96 and 110 DPI it must be 32 high. At 120, 144 and 192 it must be 48, since 192 has nothing of its own and should take the densest strip carried. The error strip is carried only at 96 and must stay 32 at every density, so an absent suffix has to fall back quietly instead of throwing.

Other work goes with this. The artwork generator has to write EXCLAM_144.bmp at 7×48 by 48 in 4-bit depth with the same palette. Setup has to carry it packed, so the existing packed-pictures test gains an {"EXCLAM_144", "EXCLAM_144"} entry. That checks it is not a plain RT_BITMAP and that it matches the drawn file pixel for pixel. TciAnimated has to pass its pixelsPerInch_ to the loader. I open setup with LOAD_LIBRARY_AS_DATAFILE and free it at the end of the test.